When a pack run is killed mid-write, it can leave its own temporary file, "<archive>.%08x", beside the archive. The next run packs that file, because only libzip's "<archive>.XXXXXX" leftovers are skipped. Both kinds of leftover should be left out of the archive, while a user's file with a similar name is still packed.

Today the top-level skip rule in Run::select leaves out the archive itself and anything that isLibzipLeftover accepts. That is the archive name, a dot, and exactly six ASCII letters or digits. Earlier versions wrote through libzip's file source, which used that name. Now the buffered file source writes to "<archive>." followed by eight lowercase hex digits. Its name is two bytes longer than the archive name, a dot and six characters allow, so it does not match, and a stale one from a killed run gets packed. I'll move the check beside bufferedArchiveFile, since that code picks the suffix, and declare it in this header. Then the digit count is set in one place and the formatter and the matcher cannot drift apart.

The check stays strict. Eight characters must all be 0-9 or a-f. Six characters may be any ASCII letter or digit. Anything else, such as an empty suffix, is a user's file. I'll extend the engine test with "Arena.zip.0badf00d", which must be skipped, and "Arena.zip.0badf00g", which must be packed.